Large reads from an input stream always pass through the internal buffer: each block is read into it and then copied out, even when the caller asks for a block or more and nothing is buffered. That extra copy costs time on big reads for no benefit. When the buffer is empty and the request is at least a block, the data should land directly in the caller's buffer. Text-mode conversion, NUL detection and end-of-input handling must stay the same whatever the read sizes, including a Ctrl-Z that ends text input.

Right now `read` loops over the request. When `position_` equals `filled_` it calls `refill`, then copies whatever is available. `refill` compacts the buffer and loops on `platform::read_bytes` into `buffer_` at `filled_`. On a zero read it sets `source_done_`. In text mode it runs `convert_text`, which can shrink a chunk to nothing, so the loop keeps reading until a chunk yields bytes. It also sets `nul_seen_` when a NUL turns up. So every byte of a large read is read into `buffer_` and then copied again.

I'll move that read-convert-scan loop into a private helper, `read_source`, which fills any target. `refill` calls it on its own buffer, and `read` calls it on the caller's memory. I could instead copy the loop into `read`, but then the zero-length conversion case, `source_done_` and `nul_seen_` would be kept in two places and could drift apart. The helper returns 0 only once the source is done, so `refill` can simply add the result to `filled_`, guarded by `filled_ < block_size_`. In `read` I take the direct path only when nothing is buffered, at least `block_size_` remains, and `is_open()` holds. A closed stream still goes through `refill`, which marks the end. A zero result on the direct path sets `end_seen_` and stops, as a failed refill would. Because the buffer stays empty on this path, line-oriented reads afterwards should see nothing stale. The helper's declaration goes in the class.

The risky case is text mode. Ctrl-Z handling probably sits in `convert_text` and maybe in stream state, so a Ctrl-Z has to end input the same way whether it lands in a direct read or a buffered one. The randomized run-reader test should insert a Ctrl-Z followed by more text at random positions in some rounds. It should then check that every block size reads the same lines as the plain reader.